The "Dateien konvertieren" function in step two is still greyed out with the tooltip "noch nicht verfügbar", because there is no conversion page yet. Users should be able to choose it and get a page where they pick the output format, an output folder and further encoder parameters. The main-window test has to stay meaningful once conversion works.

The main-window test currently checks the rule that a function without a registered page is offered disabled. It uses the conversion button btn_haupt3 as its example. It asserts that pagehost::pageexists("TDI_funktion_crosscoding") is false, that the button is disabled and that its tooltip reads "noch nicht verfügbar". Once I register the crosscoding page next to the other pages in registerallpages, all three assertions fail, because the page then exists and the button becomes enabled.

The rule itself still holds, so I keep the test and point it at another function that still lacks a page. I use btn_haupt4, "Medienbestände synchronisieren", whose page id is TDI_funktion_autosyn. The test keeps its own guards. ASSERT_EQ on the button text catches a button order that has changed, and the pageexists check for the new id fails loudly when that page arrives too, so nobody misreads it later. I also update the comment so it names the synchronisation. Probably the screenshot tool gets a section for the conversion page, both as it opens and filled in.